Marker ids are decoded into tracker and index in several places. Some use raw shifts and masks (`>> 12`, `& 0xfff`) and others use `vek_marker_tracker`/`vek_marker_index`. The "t:n" label and the marker-to-LED lookup are also written out separately in more than one view. These copies should agree and live in one place, so the id layout can change safely.

Today the detector view has its own `markerLabel` built from QString, and the glview `markerLabelText` builds the same "t:n" or "n" form with a shift and mask. The data dialog has a private `LedOf` that returns -1, and a helper file holds `LedOfMarker`, which returns an optional and also uses raw bit arithmetic. I want the tracker module to own both: one label function and one LED lookup that return std::string and std::optional<int>, so non-Qt callers can use them too. I keep the optional-versus-minus-one distinction: no tracker with that id gives nothing, and a tracker without that index gives -1. The data dialog then uses `value_or(-1)`, which keeps its old result in both cases.

This means removing the helper-file copy and its `<optional>` include and qualifying the callers with `vektk::`. The leftover `>> 12` and `& 0xfff` in TrackerBar, `itemInfoText` and the tests switch to the vek accessors. Tests should pin the one-tracker versus two-tracker label forms, the name suffix in `markerLabelText`, and both lookup misses.